The replay reader now keeps a call that the trace marks as repeated as a single group: one head event that stands for the events after it, made as many times as it has rounds. The fuzz harness for recordings does not know about groups. Its structural check does not confirm that a group is well formed. Its self-replay sends a group's head as if it were an operation and never sends the group's events round after round. The harness needs to understand groups so that fuzzing keeps exercising the reader and the matcher instead of reporting false failures.

Today the fuzz harness checks every event of a parsed recording in two ways. Each event must be a run of at least one, and its shown bytes must lie inside the recording's bytes. Then `replay_itself` walks the events in index order and sends each one as many times as `repeats` says. Before sending, it stops if any event's length is above 0xFFFF or if the total number of sends would pass `kMostSent`. That walk assumes every event is an operation. A `group` head breaks this assumption in three places. Its `length` is a count of events, not a transfer size. Its `repeats` is a number of rounds. And the switch in the send loop has no case for it, though the harness would try to make the head as an operation.

For the invariants, I add a check on group heads. A group's `length` must be at least 1. Its events must also fit in the recording: if `length >= count - i`, the events run past the end, and that must fail. None of the events inside may itself be a group. These rules match the header's statement that a group's events are operations and runs, never groups. The check catches a reader that builds a malformed group.

For self-replay, the header defines a group of N rounds as its events written out N times. The matcher treats its place as an event plus a round in the same way. The clearest approach is to flatten the recording before starting. I build an `order` vector of event indices in the sequence they will be made. For a group, that means its body indices repeated once per round, after which the walk skips past the body. One lambda, `made`, records each index, adds its repeats to `sends`, and reports whether the event is still sendable. That keeps the 0xFFFF limit and the `kMostSent` limit in one place, and both are now applied per made occurrence. This matters because a group with many rounds multiplies the sends. Counting the head's repeats alone would understate them. I could instead have nested the send loop around groups, but then the round logic would be spread into the send code. A flat order keeps the send loop unchanged apart from iterating `order`.

The byte copies also need care. A group head has no transfer bytes, so its scratch buffer should be just the 8-byte pad, not `length + 8`. Otherwise its event count would be used as a size. It should also have `shown` of 0, though the memcpy only runs when `shown` is nonzero. I collect the events after the byte copies and before `start` moves the recording. That ordering is unchanged in substance.

Because the heads never appear in `order`, the `group` case in the switch should be unreachable. I make it call `fail` so that a regression in my own flattening shows up loudly rather than sending nothing.

The tests this pins down are these: a group whose length reaches or passes the end is rejected, a nested group is rejected, and replaying a recording with groups never departs. A short-read source must also still give the same events, groups included, which the existing `same_events` comparison probably already covers. Whether it compares group heads field by field still needs a look.